The service's state file keeps each install's bearer token and tunnel secret exactly as they were issued. We want it to keep only something it can check a presented credential against, with the real values handed out once at registration. Existing state files must keep working after an upgrade.

Today each install record holds `token` and `tunnelSecret` verbatim. `createInstall` returns that record for the registration answer. `authenticate` and the tunnel hub's check compare incoming values to those fields with plain equality. The comment above the state class justifies the 0600 mode by saying the file holds these values. The fix is to keep only hashes in the record, as `tokenHash` and `secretHash` from SecretHash.h. The clear values then have to travel separately, only as far as the one answer that hands them out. So `createInstall` returns a small wrapper, and `credentialsFor` reads the clear values from it. Both checks switch to `matchesHash`. I keep the field order, because the record is built by aggregate initialisation in `createInstall` and in `load`.

Files written before this change hold "token" and "secret" in clear. `load` needs to accept them and hash them on reading, and still accept the new "tokenHash" and "secretHash" keys. I also rewrite the class comment so it no longer claims the file holds tokens and secrets.

Tests should cover these cases. A fresh install authenticates with the token it was given, and its tunnel connects with its secret. A wrong value is refused, and so is a revoked install. The saved JSON holds no clear token or secret. An old-format file still loads and authenticates.